Opening a JPEG in the main window reads the file's metadata twice: once while loading the picture and its comment, then again for the EXIF data. The metadata should be read only once per displayed picture, so browsing large JPEGs is faster and both uses see the same data.

Today BildAnzeigen calls LadeGearBild(*Gear1, pfad), which probably already parses the file's metadata for the comment. Later it clears AktExifDaten and, for JPG and JPEG suffixes, calls AktExifDaten->Lesen(pfad), which opens and parses the same file a second time. I want a single read. The plan is to give LadeGearBild an optional out-pointer of type TExifDaten. It fills that pointer from the read it already does, and BildAnzeigen then moves the result into *AktExifDaten. Passing a pointer, instead of having LadeGearBild write to AktExifDaten itself, keeps the loader free of the window's state. Other callers can pass nothing.

The move happens only in the JPG branch, after Leeren(), so other formats still end up with empty EXIF data. I still need to check three things. First, that LadeGearBild fills the pointer exactly as Lesen would, including tag parsing. Second, that it leaves the pointer empty when loading fails. The early return on ImageHeight() <= 0 makes that case moot here. Third, that TExifDaten is move-assignable. A test should load a JPEG through LadeGearBild with the pointer and compare the result against a separate Lesen of the same file.